The name "Iso" for the open program is unclear to anyone reading the code. The flag for an empty editor, the program's file name and its encoding fields all carry it. Rename them after what they mean, the program, consistently across the session state, the action inputs, the card-page host interface and the tests.

In this file, ActionInputs carries an IsoEmpty flag that defaults to true. computeActionStates uses it so that Compile is offered only when the editor holds a program. The comment over the editor commands in ActionStates reads "IsoActions". Neither name says what it stands for. I rename the field to programEmpty and rewrite that comment as "The editor's commands". I choose a full rename rather than a comment beside the old name, because the same word runs through the session's IsoEmpty, IsoFileName, IsoFileEncoding and IsoFileLineEnds and through the host interface's IsoEmpty() and IsoFileName(). Leaving any one of them half-renamed keeps the confusion alive.

The default stays true, so a fresh window still disables Compile. Everything that reads or sets the field has to follow the rename: MainWindow::updateActions, OriginActs::externalZero, CardPageAdapter, SdPage::SaveSDExecute, and the action-rule, origin and file-flow tests. The existing tests should keep passing unchanged apart from the names, since no behaviour changes. That includes the "empty program" row, which turns off Compile.